The settings cannot name the office's database server. Every machine or command line has to be told where the shared check databases live, and there is no way to say that a connection without TLS must be refused. Both should be kept in the program settings with the other options.

The settings table describes each field of SettingsRecord: its kind, a help text, and the position it belongs to. Today it ends with the check-printing options, and nothing in it says where the office's server is. The record is gaining databaseServer and serverRequiresTls, and server() turns them into a ServerAddress. The CLI's serverOf falls back to the settings when --server is not given, so the table needs entries for both fields under the keys kDatabaseServer and kServerRequiresTls. Otherwise they are never read or written.

I am adding a Text field and a YesNo field that defaults to false. Both go in group 6, apart from the printing options in group 4, which probably means a new page. The help text has to say that the server is a libpq service name or connection string, that Null means none, and that the TLS flag is 0 or 1. Passwords belong in ~/.pgpass, never in this value. A test should check that a stored name and flag round-trip into server(), and that a Null server comes back empty.